The usage text for video and picture output is out of date. It gives the old default quality factors, 28 for MP4 and 38 for WebM, and says nothing about the default speed. The PNG default is described loosely. The help should state the real defaults so users can pick settings knowingly.

The usage string describes --quality with defaults of 28 for MP4 and 38 for WebM, and it gives --speed only as a range from 0 to 8 with no default. The encoder table is being retuned. MP4 moves to 27 and keeps speed 6. WebM moves to 40 and its speed drops from 7 to 5. The goal is that a minute of play stays near 5 MB, looks close to the game, and encodes in about the time it plays. If the help text is left alone, it tells users wrong numbers. So the help has to change together with KINDS.

I will state both quality defaults and both speed defaults in the text. I will also reword the PNG default more concretely: the best combo's praise word fully grown, otherwise the moment the highest floor is reached. I am assuming that wording still matches the frame picker, which needs a check. Nothing else in USAGE changes. A test could compare the numbers printed in the help against the KINDS defaults, so the two cannot drift apart again.